The controller still does not start a remote-parameters server. That work sits behind a merge TODO. A device that sends a parameter sync request to the station gets no answer. Remote clients are never told that a device's parameter state has changed. The controller's parameter operations (reading a device's record, scheduling a new image, cancelling one) have nothing real behind them. The controller should create the parameters server, start and stop it together with the other services, and forward its parameter-state updates to RPC clients, so that remote parameter administration works from end to end.

In Controller::initialize the creation of paramServer and its connection to rpcNewParamsState are only a TODO comment. The start and stop paths carry the same TODO, so no KelParamServer ever exists in a running controller. The server class is now in place. It keeps the device records, answers sync requests and emits uooRpamsUpdated. What is missing is the wiring. I create paramServer in initialize() with the controller as parent. I connect uooRpamsUpdated to a lambda that calls rpcNewParamsState(rpcClientIds(), uoo). The RpcController creation stays a TODO, with a note that it belongs before the parameters server. That order matters because the push goes out through rpcControllerObject.

start() and stop() guard on paramServer, just as they already do for guard. A Controller that is constructed but never initialized has no server. Its uooRemoteParams, sendNewUooParams and cancelUooParams then have to return an empty record and false instead of dereferencing null. That is probably worth a check in those accessors. The test covers this path by deleting the controller and building a fresh one without calling initialize().

The test needs a port it can bind on any machine. In init() I therefore set the Network/ParamsPort user setting to 0 before the Controller is constructed. I am assuming the controller reads that setting into paramsPort, and the server test does set paramsPort to 0 directly.

The test should check that paramServer exists and is bound to a nonzero port once initialize() has run. Before any traffic, device 77 has an empty record and cancel fails. I feed a simulated sync packet straight into handleParamRequest. Exactly one push should then reach the recorder, named RPC_NEW_PARAMSSTATE with 77 as payload, and the record should carry the device name from the sync. sendNewUooParams must fail while the device has not uploaded its image. Cancel must then succeed, and after that scheduling the image must succeed and show up as localparams. Stopping the controller must leave localPort() at 0. Finally, the uninitialized controller checks that every operation degrades without a server.